Expression errors are meant to carry the line and column of the fault so an editor can mark it. Today the tests only compare message text, so a message naming one place while the error records another would pass unnoticed. The tests should catch that mismatch.

The test helper faultOf runs a piece of code, catches EExpressionError and returns only error.message(). Now that EExpressionError carries line() and column(), that helper ignores both. A test asserting on the message alone cannot tell whether the numbers handed to an editor agree with what the text says. Rather than add separate line and column assertions to every test, I make faultOf check the agreement itself. It builds the expected place fragment: "line L, column C: " when line is above 0, otherwise ", column C: " for a one-line text. When the message does not contain that fragment, faultOf prefixes "(line L, column C) " to the message. Existing expected strings then fail with the disagreement visible, and tests that already agree stay unchanged.

The edge case is a fault that comes from no expression's text, such as a self-dependent variable, where both numbers are 0. There the fragment is ", column 0: ", which such a message probably does not contain. Those tests would then see the prefix, so their expectations need a look. The tests should pin down messages for both multi-line and one-line texts.